Narrow guest stores to the DMA registers behave wrongly today. A byte or halfword store to DPCR or DICR is merged into just the bytes at its lane, but the hardware writes the whole register with the store's source value, whatever the lane. Narrow reads of a channel's MADR, BCR or CHCR ignore the lane and return the low bytes. A channel's DICR flag is also only raised when the master interrupt enable is on, yet it should follow the channel's own enable. The DMA unit should match the hardware in all three cases.

Right now `writeRegister` compares `physical & ~3u` against `kDpcr` and `kDicr`, so a store at any of the four lanes lands there. DPCR is then merged through `laneMask` and `laneValue`, which shift the value to its byte lane and replace only those bytes. `storeDicr` does the same for DICR, takes a whole `GuestStore`, and limits both the writable bits and the acknowledge bits to the lane. On the hardware this register file takes the full 32-bit source value from a narrower store and ignores the lane. The lane merging models something that does not happen, so I am deleting both helpers instead of adjusting them. The header comment also has to stop promising "any byte lane" and say that each register is written whole, with the bus widening a narrower store.

The widening probably belongs in the bus path, ahead of `writeRegister`, so that the store reaches the DMA code at the word address and carries its source value. That is why the register checks can become plain equality with `kDpcr` and `kDicr`. I still need to confirm that the I/O write path aligns the address for this range. If it does not, a byte store at `kDpcr + 1` would miss DPCR and fall through to the channel decode. The channel registers rely on the same alignment: a byte store at `chcr(2) + 3` with 0x102 should leave CHCR at exactly 0x102, not put a byte at the top.

`storeDicr` now takes the old value and the raw 32-bit value. It keeps the same rules as before: bits 0x00FF803F take the written value, and flag bits 24 to 30 written as 1 are acknowledged. Bits 6 to 14 keep their old value, and writing all ones still sets no flag. One consequence is that a byte store of 0x01 at `kDicr + 3` no longer acknowledges channel 0. It writes 0x01 into the low bits instead, which is what the hardware does. The debug line loses its lane and width fields, since they no longer mean anything, and becomes "w DICR = value -> result".

Reads go the other way. The hardware does answer the lane's bytes on a narrow read, and `readRegister` already computes a `shift` for the lane. The channel cases return MADR, BCR and CHCR unshifted, so a byte read at `chcr + 1` gives the low byte. Shifting each by `shift` fixes that. The MDEC pump before a CHCR read stays as it is.

In `complete`, the flag at bit 24 plus channel is set only when the channel is armed, meaning its enable and the master enable are both on. On the hardware the flag follows the channel's own enable at bit 16 plus channel. The master enable only decides whether the completion interrupts. So I set the flag from the channel enable alone. Recording the channel in `owed` and setting `pendingWork` stay behind `armedChannels`, so without the master enable no callback is owed and no work is queued.

For tests, I'll rewrite the DPCR lane test so narrow stores at lanes 1, 2 and 3 leave DPCR equal to the full source value, while narrow reads at each lane still return that lane's bytes. I'll add the CHCR byte store and byte read case. The DICR table moves to plain values and drops the lane-specific rows. The log test expects the new message. A new test enables only channel 2, runs a transfer, and checks that DICR reads 0x04040000 with nothing owed.